The sources don't match the formatting the project's formatter produces. Trailing comments, wrapped lines and spacing drift from what it would emit. I'd like the whole tree, including this header's parameter declarations, brought into line, so that a format check comes back clean and later changes carry no unrelated whitespace noise.

In the `重要参数` class, the members `T1违约扣款率` through `T4管理费用` each carry a trailing comment (percent, 万, 万 per quarter). Those comments sit a short distance after their declarations. The next line, which declares `T5选单时间, T6选单间隔时间, T7竞拍时间`, is longer and puts its "seconds" comment further right. The formatter aligns trailing comments across consecutive lines, so it wants all five comments in one column. Nothing about the members or their meaning changes.

I would rather rerun the formatter than relax its settings. The other files need the same kind of treatment: pointer-to-member spacing (`::*const`), lines wrapped to the column limit, and gtest included before `<cmath>` with a blank line between. Probably every source file needs touching so the tree is uniform. Since this is whitespace only, the build and the tests should behave exactly as before. The check that matters is that the formatter, run over the tree afterwards, finds nothing left to change.